The evaluation headers all sit flat in one directory, so the answer-handling code (captions, inputs, JSON, visible text) is mixed with the rent-index rules such as admission. Split them into separate answers and rent-index areas so each concern is easier to find and maintain.

This test reads the dialogs' controls into answers. It includes choice_captions.h and inputs.h from the flat evaluation directory. Both belong with the answer-handling code, so the includes now point at evaluation/answers. Other files need the same treatment. The command-line code takes answers_json, choice_captions, inputs and visible_text from answers, and admission from rent_index. It also uses a year-class constant with a new name, kYearClassSplitAt1980. The build files and the remaining includers still need a look so that nothing refers to the old paths.

In the caption-coverage test, the count comparison calls msr::ChoiceCaptions().size(). I'm switching it to std::size(msr::ChoiceCaptions()). Presumably ChoiceCaptions now returns something without a size member, probably a plain array. std::size covers both cases. I should make sure <iterator> or an equivalent header reaches this file. The test keeps pinning the same thing: every choice input found in the dialogs has a caption entry, and the counts match.